The new diary store opens its file from the user-data folder and copies the built empty diary into place when none exists. Tests can't exercise that yet, because the fake platform has no way to set up those folders the way program start does. Store tests need that setup.

The test fake platform records prompts, queued answers and opened URLs. Its makeDir creates a folder below its temporary root. Nothing in it sets sUsrFld or sApFld, though, and DbOpen reads sUsrFld + "dbVesk.mdb" and copies a template when that file is missing. Store tests would each have to set up those globals and put the template in place by hand. So I'm adding a useDiaryFolders helper. It points sUsrFld at an empty made folder under root and sApFld at programFolder + "/apData/", then copies the built template there. It removes any earlier copy first, because QFile::copy won't overwrite an existing file.

The template's location comes from the DRVESK_TEMPLATE environment variable, falling back to the compile-time DRVESK_TEMPLATE_PATH. That way a test run can point at another build. The build still has to define that macro, which probably means a change in the test CMake setup. Tests should pin down that DbOpen creates the diary from the template in an empty sUsrFld, and that an existing diary is left unchanged.